When the program ends without opening the books, it still exits with status 0, the same as after a normal quit. This happens when another copy holds them, when the user declines to take over another computer's lock, or when the lock cannot be replaced. A launcher or script that starts the program cannot tell these cases apart. A refused start should give a nonzero exit status.

Today QuitApp closes the books and calls services().quit(). On the real system, SystemServices::quit ends with std::_Exit(0), so every way the program ends reports success. In Main, the branch where holdBooks(folder) fails calls the same QuitApp. That failure covers another copy running, the refused takeover and the lock that cannot be replaced. I want that branch to report its own code while every other end stays 0. I'll give QuitApp an exit code that defaults to 0, so the other callers don't change. The abstract quit will take the code explicitly, and both SystemServices and TestServices have to follow.

TestServices should record the code it gets, so tests can check it is BooksNotOpened on each refused path. Those are the second-copy case and the no-lock-file cases where the books don't open. For the real process exit, I need a child test that runs Main and then QuitApp. It should exit 0 when it runs alone. It should exit BooksNotOpened while a stopped copy holds the books. For that, runChildrenTogether needs to accept an expected exit code.